The play state and request outcome are spelled out as text in two places: once for the OSC messages ("/tavir/state/play" and "/tavir/reply") and once for the JSON the HTTP API sends. Each place keeps its own copy of the same words ("playing", "paused", "stopped"; "done", "refused", "invalid", "busy"). The two copies can drift, and a new enum value could end up named differently over OSC and HTTP. Both surfaces should get these names from one shared source so they always match.

Today the OSC file has anonymous-namespace helpers, PlayText and OutcomeText. OscStateMessages uses them for "/tavir/state/play", and OscReplyMessage uses them for the first argument of "/tavir/reply". The JSON file has its own PlayName and OutcomeName, which RemoteStateJson and RemoteReplyJson use. The words currently match, but the helpers are written differently. The OSC ones list every enumerator and return the last name after the switch. The JSON ones use a default case. With a default, the compiler cannot warn when a new enumerator is added, so a new state could silently fall into "stopped" or "busy" in one surface while it gets proper handling in the other.

I want a single inline function next to each enum: RemotePlayName beside RemoteState, and RemoteOutcomeName beside RemoteOutcome. Both will use the exhaustive form without a default. I could instead make one of the existing file-local helpers public, but the names belong to the types, and putting them in the headers lets both the OSC and JSON code include them without depending on each other. Keeping them inline avoids adding a translation unit.

Both call sites in this file switch to the shared functions, and the file-local helpers go away. The JSON file gets the same edit. The strings on the wire do not change, so clients see nothing different. Tests should check that every Play and RemoteOutcome value produces the same string in the OSC state and reply messages as in the JSON "play" and "outcome" fields, and that the exact words are unchanged.